Some menu parts that have no voltage facts under their own name get voltage ceilings and defaults that are too high for their class. Examples are variants with a package suffix (PIC12LF1840T39A), parts that only share a data sheet with documented parts, and LF parts with no facts at all. These parts fall back to their family template, so an LF part can allow more than 3.6 V, or an enhanced-midrange part more than 9 V on MCLR/VPP. Every menu part should stay at or below the published top of its class, because exceeding it risks damaging the silicon.

Today `LimitFinder::Find` maps a part to the name the facts know. If that name is unknown, it tries `BasePart`, which only strips a trailing run of letters. PIC18F14K22LIN becomes PIC18F14K22, but PIC12LF1840T39A becomes PIC12LF1840T39, which nothing knows, so the part is left with no facts. The supply top then comes only from pk2 `vdd_max`, the piklab `vdd_prog`/`vdd_prog_write` maxima, or the 24xx frequency tags. If all of those are missing, `l.vdd` stays 0 and the template range survives. MCLR/VPP falls back to the pk2 family's piklab top or its level. The enhanced-midrange clamp to 9 V applies only when the source is "piklab-family".

I want a better way to find the part a variant is made from. `Build8Bit` needs the same answer for its supply range, so the lookup belongs in `DeviceBuilder::MadeFrom`. It returns the longest known prefix of the name that ends in a digit followed by a letter, and both places use it. `BasePart` goes away, and with it this file's need for `<cctype>`.

When the part still has no supply top, I look at its siblings: the parts sharing its data sheet or programming specification through `DeviceBuilder::Siblings`. I take the lowest top any of them gives, because the conservative choice is the one that matters. If that also yields nothing and the name marks a low-voltage part, I use a 3.6 V top. Not every "LF" means low voltage: the old PIC18LF6520/8520 are at 5.0 V. So for names starting with PIC18LF, I count the part as low voltage only when a J or K follows. Any other name containing "LF" counts. MCLR/VPP gets the same order. The part's own guide comes first, through a shared `HighVoltageTop` that keeps the old min ≥ 6 V and max ≥ 6 V checks and now also feeds `familyTop_`. Next comes the lowest sibling top, then the family fallbacks as before. A sibling-sourced Vpp on an enhanced-midrange part is as much a guess as a family one, so the 9 V clamp now covers sources starting with "sibling" too.

The top alone is not enough. A record still carrying the template's VddMin/VddMax would have a minimum that belongs to no real part. So `SupplyOf` keeps the whole winning range: the widest top, with ties going to the first source, and the bottom of that same range. `VoltageLimits` gains `vddLow` and `vddFrom`. In `ApplyVoltageRules`, if the provenance contains " vdd=template" and the supply came from another part with a nonzero low, I overwrite VddMin/VddMax with that range. I also replace the 13-character marker with the real source, so provenance stays truthful. The existing clamping then runs on the new values. The "low-voltage" fallback sets no `vddFrom`, so it only caps the top and leaves the range alone.

Some edge cases matter. Siblings only fill in when the part's own or made-from facts gave nothing, and any 24xx menu entry has already been handled by then. A sibling lookup must not return the part itself, which `Siblings` avoids by skipping its own row. `Siblings` also treats document numbers like 41270 and 40001270 as the same document. When the own guide gives a Vpp I return early, so siblings never override real facts.

The test should sweep every menu part and check its ceilings and defaults against published class tops. LF parts (excluding plain PIC18LF digits), PIC18 J, dsPIC33, PIC24 other than PIC24FV, and PIC32 have a 3.6 V supply top. For the key-entry classes that top holds for Vpp too. Enhanced midrange and PIC18 K have a 9.0 V MCLR/VPP top. Parts the library refuses to select are skipped.